BandSelection, which drives the main screen's presets, reaches straight into the whole Analyser object and into SweepControls. This ties the preset code to the sweep machinery and to a bulky instrument object. The goal is for choosing a preset to read instrument facts (model, maximum frequency) from the instrument link alone, and to tell the sweep side about mixer and frequency changes through hooks the application wires.

Right now BandSelection keeps references to Analyser and SweepControls. mainFilter reads a_.tinySA4 against ModelFlag to pick the Ultra steps. applyType calls sweep_.isMixerMode with the preset type's freq and a_.maxF. band_changed calls sweep_.freq_changed(false) when the preset fills start/stop, and freq_changed(true) when it fills centre/span. Analyser is being replaced by InstrumentLink, and the sweep side is being regrouped into RunController and SweepPanel. So I only need the link's model and maxF here. The sweep calls should become std::function hooks, setMixer(loHz, maxF) and frequencyChanged(centre), which the application assigns. That matches how moveThreshold and askName already work in this class, and it drops the include of sweep/SweepControls.h.

Each hook has to be null-checked, because a test or a partial setup may leave it unset. Model::Unknown must keep steps.tinySA4 unset, just as Undetermined did. The constructor loses a parameter, so Application must construct it the new way and assign both hooks. A test should check that picking a band fires frequencyChanged(false) and picking a centre/span preset fires frequencyChanged(true). It should also check that a type with a mixer freq passes that freq and link.maxF to setMixer, and that an Ultra link sets tinySA4 true.